When a file is saved in place and the new contents are shorter than the old ones, the save writes the new bytes, waits for them to reach the disk, and only then cuts off the old tail. That wait can be long, and a process killed during it leaves a file that is the new contents followed by leftover old bytes. Shrinking saves should leave that mixed state behind for as short a time as possible. Every failure should still be reported honestly, saying when the file may be damaged.

Today WriteInPlace writes through WriteAll, then calls fsync, and any failure up to there goes through undo, which puts the kept bytes back with PutBack. Only afterwards, for newSize < oldSize, does it ftruncate and fsync again, and failures there are simply returned. The idea was to leave the old tail untouched until the new contents were durable. The cost is that during the first fsync the file holds new bytes in front of the old tail, and a kill then leaves exactly that mix. I want to ftruncate straight after the write, with no sync in between, and then do a single fsync.

This changes the failure cases. Until the cut the old tail is whole, so a refused ftruncate can go through undo just like a refused write. A failed fsync on a file that was not cut can also be undone as before. After a cut, though, the old tail is gone, and only the bytes the new contents cover were kept. So a failed fsync there cannot restore anything. It should return the system reason with ". The file may be damaged." added. The fstat length check stays as it is. The undo comment, the file header description and the test comment need rewording. The failedSaveKeepsTheOldFile cases should state the expected error, which damage note appears (none, put back, or cut), and whether the file ends up old, new or unknown. That pins down that a refused cut leaves the old file and that a sync refused after a cut reports possible damage.